The class picker is told who opened it through a bare integer: 1 means the main window's record-view sheet and 3 means the registration sheet. Callers and tests have to remember these magic numbers, and nothing stops a wrong value. The opener should be named explicitly and checked at compile time.

Right now ClassPicker takes an int fromWhich, keeps it in m_fromWhich and exposes it through fromWhich(). Only a header comment explains what the values mean. MainWindow::openPicker passes 1, RegistrationSheet::openPicker passes 3, and the tests pass the same literals and compare against 3. Any other integer compiles without complaint, and nothing marks 2 as meaningless. I'll replace the int with a scoped enum that has exactly two values, RecordView and RegistrationSheet. That makes a stray number a compile error and makes each call site say what it means. A plain enum or named int constants would still convert silently, so an enum class is the better fit.

The member and the accessor get renamed too, so no one reads them as numbers. Both openers and both test files need updating. The picker tests construct with the named values, and the registration-sheet test should check that opener() is RegistrationSheet. I'd still like to look for any code that compares against the old integers.